The neutron game's rules are written out several times over. The hot-moderator slowing-down formula appears in the per-cell draw, in the expected-value advance and in OutcomeProbabilities. The expected-value split into fissions, slowed-down neutron and movers is coded separately in the lattice model and in the critical-rod search. If one copy is edited and another is not, the simulation and the critical-rod search quietly drift apart. Each rule should be stated once, and every part of the model should use that one statement, with the results unchanged.

In LatticeModel, DrawPopulation divides the moderator row's slow-down probability by one plus ModeratorFeedbackPerDegree times the rise above CoolantTemperature. AdvanceByExpectation repeats the same expression for the fast group. It then works out by hand that fissions are prob.Fission times n and that the slowed-down share is prob.SlowDown times n, but only for the fast group. The movers are what is left after fission, absorption and, for fast neutron, slowing down. The critical-rod search's AdvanceCell does this same arithmetic on its own rates, and it keeps its own copy of MoveShare.

I'll move both rules into the shared rules header. One part is a HotModeratorSlowDown helper, with a sibling for the steam formula. The other is a templated ExpectedOf<Fast> that returns the three fates, so the fast/slow split is decided at compile time the way the Fast template parameter already is. I could have made the slow group pass a zero slow-down probability through the fast formula, but the template states plainly that slow neutron never slow down and always get a zero SlowedDown. AdvanceByExpectation keeps its own additions: yield times nu into FastStay, fission heat into Heat, SlowStay only when Fast, and the moving count for detector cells. The header now needs LatticeModel.h, probably for CoolantTemperature.

Behaviour should not change, apart from possible last-bit floating-point differences in the order of operations. The movers are still n minus fissions, minus the absorbed share, minus the slowed-down share. A test should check that an expected-value generation and the critical-rod growth give the same numbers as before, for hot moderator cells, steam cells and both groups.